The raster filter's fuzzer reports false findings. libcups allocates a page's row buffer at whatever size the header claims, up to 4 GiB, before the filter can refuse the page, and libFuzzer's default single-allocation limit flags that. Such reservations should stop counting as failures. The limit on memory in use must stay as scripts/fuzz.sh sets it.

As the harness stands, LLVMFuzzerTestOneInput hands the input to the filter, and libcups reads the raster header first. It reserves a row buffer as large as the header says, which can be up to 4 GiB of address space. When the filter then rejects the page, that memory is never touched. libFuzzer still treats any single allocation over its malloc limit as a failure, so headers with absurd sizes end as reports that are not real bugs. The limit on memory in use is a separate setting, and scripts/fuzz.sh sets it. I want to keep that one unchanged.

I'd rather not tell everyone to pass a flag by hand, or patch fuzz.sh and leave plain runs broken. So in LLVMFuzzerInitialize I rebuild argv into a static vector and put -malloc_limit_mb=20480 right after the program name. That puts it ahead of any later argument, probably so an explicit flag from the user still takes precedence. I also add the trailing null and bump argc. The vector and the string must be static so they outlive the call. To test it, a seed whose header claims a huge page should run clean, and an input that really fills memory should still trip the RSS limit.